When the main window closes while a job such as an export is still running, the program waits for that job before it exits. The user has already walked away and should not wait. The process should end at once with the program's exit status. The job's half-written temporary files should be removed, and the old files should stay untouched. A group of files that is already being published should still be published whole.

Today `TemporaryRegistry::onSignal` is the only way to end the process on the spot. It spins on `locked_` until any publishing section on another thread lets go, never releases it, unlinks every registered name and calls `_exit(128 + signal)`. I want the same teardown with a caller-chosen status. So I split the body into a `[[noreturn]] end(int status)` and have `onSignal` call `end(128 + signal)`. I reuse the existing routine rather than writing a second unlink loop that could drift from the handler's ordering guarantees.

The public entry point needs care. Once this thread holds the lock for good, an interrupt handler arriving on it would spin forever on `locked_`. So before calling `end` I block `interruptSet()` with `pthread_sigmask` on the calling thread. Callers must not be inside a PublishingSection, or they would deadlock on their own lock.

The job layer decides when to call this, probably by checking `state.gate.idle()` after `app.exec()` returns. The test should fork, stall an export mid-write, end with status 0, and then check three things: the exit status is 0, the old file is unchanged, and no temporary file remains. It should also check that an idle state simply returns.